Every face in a loaded scene keeps its corner indices, u and v in three separate std::vectors. Almost all faces are triangles or quads, so even a small model makes three heap allocations per face, which wastes memory and slows loading. Faces of four corners or fewer should keep their corners without touching the heap. Larger n-gons must still work. The corner lists must keep behaving as ordinary values: copies stay independent, moves work, lists compare equal by contents, and they can be resized and cleared.

Today QelFace holds indices, u and v as std::vector. The reader's memory budget charges a flat kListOverheadBytes of 16 per list on top of its elements to cover the allocation bookkeeping. So a triangle pays for three allocations it barely uses. I want a small-buffer list that stores up to four corners inline and moves to the heap only beyond that. Reserving on a vector would still allocate. A fixed array would break n-gons, and the reader explicitly reads long n-gon lines whole. The list will report how many bytes it actually has on the heap, so the budget can probably charge real heap use rather than a guessed per-list overhead, and the old constant can go.

The risky parts are value semantics and growth. A push_back whose argument is an element of the same list, made at the moment the list spills to the heap, must copy the value before the old storage goes away. Copies of an inline list and of a heap list must share nothing. A moved-from list should be left empty. Assigning an inline list over a heap-backed one must work. resize has to value-initialise new corners, and assign and clear have to behave like their vector counterparts. Equality must compare contents whether the storage is inline or on the heap.

QelFace's fields switch to the new type. The test helpers that build faces and the reader tests that compare indices, u and v need to take and compare the new type. The new scene test should pin down the inline-versus-heap boundary through heapBytes, the self-referencing push_back, copy independence, the empty moved-from state, the resize, assign and clear results, and that copying a QelFace deep-copies its corners.